When the text reader reads a form and one property's setter frees the object currently being read, or an owner above it, reading carries on and writes into freed memory. Reading should instead stop with a text-form error that points at the offending line.

Right now TTextReader::Forget clears the cached pointers, the fixups and FCurrentComponent when a component is freed mid-read. ReadData, though, keeps its own `instance` and the saved FOwner and FParent, so after ReadProperty returns it goes on reading properties or children into a dead object. I'll have the reader keep a stack of the components whose ReadData is running and set a flag in Forget when one of them, or FOwner or FParent, is freed. A per-instance alive check can't see an outer frame dying. After each property and each child, ReadData checks the flag and calls Fail with the line where that property or child began. ReadComponent checks again once ReadState returns. Throwing beats silently skipping, because the rest of the object's data can't be applied anywhere meaningful.

To exercise this, TTestData::SetDrop has to search up the owner chain, since the frame is D's owner, not a sibling. The test reads Frame1 containing D with `Drop = 'Frame1'` followed by `Sql`. It should pin down three things: the ETextFormError reports line 4, Frame1 is gone, and no Loaded calls were logged.